The screen-control dialogs for the test patterns, the on/off timing and the brightness schedule each carry an identical copy of the same plumbing. That copy covers holding the language, comm box and current-file getter, owning the controller link and the LAN reply window, forwarding LAN replies to the comm report, and running FormShow/FormClose from non-spontaneous show and hide events. Any fix to that lifecycle has to be made in three places, and they can drift apart. The dialogs should share one implementation and behave exactly as they do today.

Each of TTestForm, TTimingForm and TLumiSettingForm derives straight from QDialog. Each stores language_, box_, currentFile_, link_ and lan_, and binds the link to lan_.Handle() in its constructor. Each has a LanReport that only calls CommReport, reads the file through currentFile_ ? currentFile_() : nullptr, and overrides showEvent and hideEvent. Those overrides use a shown_ flag: FormShow runs on the first non-spontaneous show, and FormClose runs on a non-spontaneous hide while shown_ is set. The copies are word for word the same, apart from what each form does in CommReport, FormShow and FormClose.

I'll move the shared part into a base, control::ScreenControlDialog, declared in ControlDialog.h. Its constructor takes language, box, the getter and the parent. It owns the link and the LAN window, exposes Link() and Handle(), and provides CurrentFile(). It also does the LanReport forwarding and the show/hide handling. CommReport, FormShow and FormClose become virtual, and each form overrides them. A free helper or a mixin would still leave three copies of the event overrides, so a base class that derives from QDialog fits best. The forms still use link_, box_ and shown_ directly: TTimingForm's FormClose sets shown_ = false. So those members have to be protected in the base, and shown_ has to keep its name and meaning.

The risk is that show and hide events arrive while the base is being built or torn down, when the derived overrides don't exist. They fire only once the dialog is shown, so this should be fine, but the destructors still need a look. Callers that used Link() or Handle() on a form should still compile through the base. A test should pin down three things: FormShow runs once per open, FormClose runs on close and writes the schedule back to the file, and a LAN reply updates the feedback label.